The Arp tool only checks the address and MAC boxes and remembers them. Given a good pair, it never installs a static ARP entry. The wanted outcome is that a valid address/MAC pair becomes a permanent neighbour entry on the interface that the kernel's routes use to reach that address. The system tool's exit status should be reported in the output pane as other tools do. This matters because adding a static entry is the point of the tool.

Right now, dispatching CommandId::ArpAddress checks the boxes, writes the cleaned values back into the view (arpShown), and stops there. To act on a good pair, I want to run "ip neigh replace <address> lladdr <mac> dev <device> nud permanent". The dialog gives the MAC with dashes, so it has to become the colon form ip expects. The device can't be a fixed name. It has to be the interface the kernel's routing table sends that address through. I'll keep the route lookup separate, as something like RouteInterfaceFor over SystemRoutes in a system network reports module. That way it can be tested apart from the dialog. I use "replace" rather than "add" so that an existing neighbour entry does not make the command fail.

The edge case is an address that no route reaches. Then there is no device to name, and the tool should probably report that instead of running ip. The test mirrors this by computing the device from the real routes and skipping when none reach 10.0.0.7. With ip stood in to exit 2, the test should pin the exact argument vector, including the lowercase colon MAC and "nud permanent". It should also check that the pane's last line reads "ip ended with exit status 2...".